The export benchmarks each carry their own copy of the same "quarterly sales" report recording, the same writer setup that switches off the setup dialog and the progress display, and the same pages-per-second and peak-memory counters. The copies already differ in small ways and will keep drifting. I want one shared definition so that every export benchmark measures a report built the same way and reports its counters the same way. For the PDF benchmark, nothing it measures should change: the 44-row report with a totals box, built once per page count, and the same counters.

Today the PDF benchmark builds its own report in ReportFile. For a given page count it records a TQelQelFile at 96 pixels per inch. Each page gets a centred title, a rule under it, and LinesPerPage (44) rows of four columns, two left-aligned and two right-aligned. There is a rule under every fifth row and a rectangle around the totals at 540,970 to 776,1000. It saves this to a temporary .qel file and caches the name per page count. ExportOnce clears ShowSetupDialog and ShowProgress by hand. A local Counters function turns iterations times pages into a pages/s rate and reads ru_maxrss through getrusage for peak_MiB.

The same recording loop sits in the text benchmark with 45 rows and no box, written to a static memory stream. Prepare and Counters are also pasted into the other export benchmarks. Those benchmarks already draw on a shared bench header for BenchPages and SalesReport, so the natural move is to put the remaining duplicates there too. That means a bench::Prepare, a bench::PageCounters that takes a page count and defaults to BenchPages, and a recording helper.

I can't simply point the PDF benchmark at SalesReport(). That is a fixed BenchPages report held in memory. The PDF benchmark needs 1,000, 10,000 and 100,000 pages, each saved to its own file, so it can show that the writer's peak memory stays flat. It also uses 44 rows plus a totals box where the text report uses 45 rows and none. So the shared piece should only record into a document the caller owns, with options for page count, lines per page and whether to draw the totals box. I'll call it as bench::RecordSalesReport(doc, {.Pages = pages, .Lines = 44, .TotalsBox = true}). ReportFile keeps its own setup, BeginDoc, EndDoc, temp naming and SaveToFile, so its caching and file handling are untouched. SalesReport can presumably be built on the same helper with the text benchmark's numbers.

The main risk is that the helper quietly changes what gets measured. It has to draw the box on every page, as the current loop does, not once at the end. It must also select the font on each page and keep the same coordinates, texts and rule spacing, so that the PDF output and its bytes counter stay the same as before. The text report's 45 rows without a box must come out the same too, so the option defaults need care. PageCounters must keep the counter names "pages/s" and "peak_MiB" and the division of ru_maxrss by 1024, so results stay comparable with earlier runs.

Once this is done the PDF file no longer needs GdiConsts.h, QelQelFile.h or sys/resource.h, and LinesPerPage goes away. DeviceContext.h and QelIgnoreDrawing.h probably stay, because TFloorWriter still builds on the ignore-drawing filter and a device context; I'll confirm that. unistd.h stays for TempName. The comment on ReportFile gets shorter, since the layout is now described in one place. The note about running small reports before large ones still holds, because peak memory only rises.

There is no unit test for benchmarks. The check is to run BM_PdfWriter and BM_PdfFloor before and after at each page count. I expect the same bytes counter for the PDF writer, pages/s and peak_MiB still reported, and peak memory still flat across the three sizes. The text, RTF, Excel and JPEG benchmarks should still build and report the same counters.